Several test sources (the image warper, PAM warper, bilinear interpolation, PGM writer and bad-input tests) do not follow the project's code formatting. Some lines run past 80 columns, include blocks are grouped by hand, short `case` labels sit on one line with their `return`, and wrapped calls break in places the formatter would not. Running the formatter over the tree keeps producing unrelated noise in these files, which clutters reviews and any format check. Bring these tests into the standard formatting so the formatter leaves them untouched, with no change to what any test checks.

Right now the image warper test opens with its own header, then a block of standard headers, a blank line, and then gtest and the two OpenCV headers as a separate group. Several statements go past 80 columns. Examples are the `EXPECT_EQ(shifted.at<unsigned char>(2, 3), ...)` check and the `std::make_unique<Affine::Impl<double>>(affine(1.3, ...))` element. Other calls wrap by hand at argument boundaries the formatter would not pick. The sibling test files have the same problems: one-line `case CV_8U: return ...;` labels, hand-aligned table initialisers, and long `ASSERT_TRUE(writePgmAtomically(...))` calls.

This probably happened because these files were written and edited by hand and never run through the formatter. Each time someone formats a file they touch, unrelated hunks show up. That noise is what needs to go away.

I would rather run the formatter over each whole file than patch the long lines by hand, because only the tool's own output stays stable on the next run. That includes its include ordering. With the current settings it moves `<gtest/gtest.h>` into its own group right after the file's own header, since it is an angle-bracket `.h`. It merges `<opencv2/core.hpp>` and `<opencv2/imgproc.hpp>` alphabetically into the extensionless standard-library group. I could instead keep the third-party group separate with per-file guards or a tweak to the include categories. But guards spread through the tests, and changing the config would reformat far more than these files. For now I'll accept the tool's grouping as written. The other rewraps follow from the same choice. The last two hand-aligned trailing comments in the `cases` table get the standard two-space gap. The `MaskThresholdAfterRounding` initialiser goes one element per line because of its trailing block comment. The `INSTANTIATE_TEST_SUITE_P` value lists get refilled to the column limit.

I need to watch a few edge cases. Reordering includes must not change meaning, so each header has to be self-contained. gtest and the OpenCV headers coming before or after `<memory>` and friends should not matter, but the build has to confirm it. In the bad-input test, the `"\x7f" "ELF\x01\x00\x00"` literal has to stay two adjacent string literals. A hex escape would otherwise swallow the following `E`, and the explicit length of 7 depends on that. The formatter only puts them on separate lines and does not join them, so the bytes stay the same. Long expected error messages get split into adjacent literals at word boundaries. They concatenate back to the same text, so I'll check a few by eye, for example "no element " plus "found".

Nothing outside these test files should need to change, and there are no behaviour changes anywhere. The reference warp, the agreement tests and the expected exception text in `MismatchedImagesAreRefused` keep the same tokens in the same order. Only whitespace and line breaks move. If the project has a format-check step, it should now come out clean for these files. I'll still look at whether other sources carry the same drift.

To verify, I'll rebuild and run the full suite. The set of test names and the parameterised instantiations (`CV_8UC1` through `CV_64FC4` for the generic agreement test, and the depth lists elsewhere) should be identical, and everything that passed before should still pass. Running the formatter a second time over these files should produce no edits. That idempotence is what keeps them from showing up as noise again.